The "embedded" page set is the only one in the table tests that never gets checked against the folder it was generated from. Its entry has no folder, so the folder-comparison test skips it. The embedded set can therefore drift away from its source files without anyone noticing. Every set, the embedded one included, should be compared with the folder it was built from.

Right now NamedSet has a folder field that is documented as "fixture folder holding the same files, or nullptr". MatchesTheFolderItWasBuiltFrom does a GTEST_SKIP whenever that field is null. The "embedded" instantiation passes nullptr, so it always skips. The odd_keys entry already uses an absolute directory from ORVELL_ODD_KEYS_DIR, which means testing::fixture probably already handles absolute paths as well as fixture-relative ones. I can give the embedded set its source directory the same way, through ORVELL_PAGESET_DIR. That macro still has to be defined by the build for this test target, pointing at the folder embedded_page_set is generated from. I need to check that in the build files.

Once every entry carries a folder, the nullptr case and the skip have no purpose, so I drop them. I also reword the comment to say the folder may be relative to the fixtures or absolute. Keeping the skip "just in case" would let a future set quietly opt out again, which is the exact gap I'm closing. With the change, the test walks the embedded source directory recursively and counts files. It should fail if any file there is missing from the set or differs from it. That way the embedded table is pinned to its inputs the same way the fixture sets are.